The server decides what counts as "today" from SQLite's own wall clock, not from the application clock. Because of that, a test or demo run under a fixed clock cannot control which offers are still valid, which documents are overdue, or which orders fall inside the last 6 or 12 months. The results also disagree with dates the rest of the program computes. Every date-relative filter on the server should follow the application's notion of today. The first-load sync test should check its expected counts against that same today, so its comparisons hold whatever the real date or time is.

Today every date window in the server methods is written as date('now', 'localtime'), sometimes with a '-6 months' or '-12 months' modifier. That covers valid offers and their items, overdue documents, recent sales and the order history. The sync test that checks a first run loads everything the server holds repeats those same expressions in its expected-count queries. It does this for TB_OFERTAS, TB_VENDAS and the TB_ITENS_OFERTAS join, then compares the client tables against ContaServidor. The project already has an injectable clock, and RelogioFixo is used in tests. But SQLite's 'now' ignores it, so the demo generator and the server queries can disagree about the current day.

I am making the server connection expose the application clock to SQL and rewriting each filter as date of that value, keeping the month modifiers. I prefer this to binding today's date as a parameter into every statement. Several of these queries are fixed strings handed to shared helpers such as simples and ConsultaTabela. A parameter would mean changing their argument lists and the order of placeholders in each one. A function registered once when MetodosTSM is constructed keeps the SQL almost unchanged and gives one source of truth.

This test then has to follow. If the server filters by the application's today and the test still counts with SQLite's 'now', the two only match while the clocks agree. They drift apart under a fixed clock, and possibly near midnight if the registered function's idea of local time differs from SQLite's. So the expected queries for offers, offer items and sales must use the same expression the server uses. This depends on ContaServidor running on a connection where the function is registered. That is probably the connection MetodosTSM was built on, but I still need to confirm it. Otherwise the queries will fail with an unknown-function error instead of giving a wrong count. Other tests that query the server database directly with date expressions need the same treatment and the registration call, as the demo generator test does.

The test should pin down that the counts for the date-windowed tables equal the server's counts evaluated with the application's today. The month arithmetic, such as the 6-month window for TB_VENDAS, must be applied to that value rather than to the wall clock. Running the test under a fixed clock would make a mismatch visible whenever that date is not the real one. The demo generator's new check that no stamp lies after the moment of generation covers the related boundary at the start of the day.